The GUI can work on a Windows installation in a folder, but not on a raw disk image. I want Drive, Open Disk Image to open the Windows inside an image file and read and change it in place. If the image file is one the user may not write, its logos should still show and be backed up, and a restore should fail cleanly. The error box should say why, such as that the image is read-only, not just the generic write-protected message. The image itself must be left untouched, so people can inspect images they cannot or should not modify.

The main-window wiring tests cover opening folder drives and recent installations, but nothing opens a disk image. The command-line tool is getting an --image option, and its test shows put and originals working on an image in place and on a renamed copy. The form needs the matching path, which I reach through an openDiskImage call on the form. I build the test image with ImageMaker and a recipe holding only WINDOWS/LOGOW.SYS, a sample logo in kWaitColour. Then I make the file owner-read and group-read only. Because the image has no logo.sys or logos.sys, opening it raises warnings, so a ModalAnswerer answers every box with Ok during the open.

The key part is the refusal. The restore error box today carries only the fixed text "Error while restoring file ! Is there enough space or is disk write protected ?". With an image, the real cause comes from the image layer and is lost. So showMessageBox takes an optional details string and sets it as the box's informative text when it is not empty. Callers with no details keep the same box. SeenBox gains a details field, and the answerer has to fill it, which still needs a look. The restore path then has to pass the underlying error message through, which also needs checking.

The test pins several things. The thumbnail shows kWaitColour. Backup works and the status ends with "backup\logow.qnk.". On restore the first box is answered No and the second Cancel, and all expected boxes must appear. The second box has the fixed text, with details containing "is read-only". Finally, reading LOGOW.SYS back from the image must give the original bytes, so a failed write leaves the image unchanged.